The container header line shows the Docker engine's own status text, which is always English, even when the rest of the header is translated. It should show a status worded from the container's state and times, so that it fits the user's language and reads consistently with the other header text.

Right now ContainerHeader::headerLine joins the image, the translated running or stopped word, the raw container.status string, and the ports. That status is the engine's English phrase, such as "Up 3 minutes", so it ignores L10n. The container record now carries state, startedAt, finishedAt and exitCode, parsed from the inspect data. That lets the status be built locally instead of copied from the engine. I route it through ContainerStatus::describe, passing the current UTC time explicitly. Passing the time in keeps the wording testable against a fixed clock, rather than having the function read the clock itself. I keep the rule that an empty result is left out of the line, since the times can be invalid when never started or unknown.

The window test should expect " · running · Up " for a running fixture. The describer also needs its own tests with fixed times, covering running, exited with an exit code, and missing times.